The prince is often left in the open: he gets ordered toward his citadel or a fortress that he cannot reach this turn, so he spends the night on the road. When enemies approach, guards are sent to where he stands now rather than where he will end the turn, and armies too far away set off anyway. Units that cannot take even one step are still picked up, which only tires them. The prince should end each turn behind walls he can actually reach, only guards who can get there should go, and worn-out armies should get their rest.

Today the prince is handled in two steps. shelterPrince looks at every fortress we hold whose walk cost from the prince is not WalkMap::unreachable. It takes his own citadel (the fortress named after him) at once, or else the cheapest one to reach, and orders him there. guardPrince then runs separately and measures the threat from the prince's current square, which it calls home. If any visible, live enemy is within threatRings of that square, it sends up to princeGuards of the nearest armies to home.

That gives three faults. First, "reachable" means reachable at all, not reachable this turn. So the citadel wins even when it is several turns away, and the prince stops in open country. Second, the guards head for the square he is leaving, and the threat is judged around that square too. Third, nearestFirst orders armies by nearness, but nothing asks whether the chosen ones can reach him this turn.

I will fold the sheltering into a single function, princesPlace, that returns where the prince spends this turn. If he is fighting or already active, that is where he stands. Otherwise I copy the unit and call march() on the copy to learn how many moves he actually has this turn, probably after fatigue. Only fortresses we hold whose walk cost fits within those moves count. The citadel still wins when it qualifies, and otherwise the cheapest qualifying fortress wins. If none qualifies, he stays put. guardPrince then orders the prince to that place if he is not on it, and judges the threat around that place. It sends guards there and stops at the first army, nearest first, for which reaches(place) is false. Since guardPrince now issues the prince's own order, the separate shelterPrince call leaves planTurn. I still need to check that Army::reaches exists and that it measures the same thing as costing against moves.

carryOut is the other half. It currently selects the unit, recruits a garrison and issues commands, and only then computes the steps. If the first step is already too expensive, the loop breaks at once, yet the unit has been handled and so loses its rest. I will compute the steps up front, keeping the rule that drops the last step when the target is enemy-held and the order is not an attack. I then compare the first step's cost against the moves of a marched copy of the unit. If there are no steps, or that first step costs too much, I return before touching the cursor. The unit is left alone and sheds fatigue. An empty step list now also returns early, where before it would select the unit and do nothing.

Alongside this I add a restingFatigue threshold for armies worn enough that they should rest for a turn, or two in one of our fortresses, rather than march and fight at half strength. The code that reads it lives outside these functions and still needs a look, so that free-army selection actually honours it.

Tests should pin down several cases. With the citadel beyond this turn's moves and a nearer held fortress within them, the prince is ordered to the nearer one. With the citadel within reach, it wins over a closer fortress. With nothing in reach, no order is issued for the prince. A fighting or already active prince is not moved. Guards are sent to the chosen place, and an army that cannot reach it is not sent. A threat near the destination but not near the current square still triggers guards. In carryOut, a unit whose first step exceeds its marched moves produces no cursor movement or commands.